Every reader in the binary format code checks each Result or Status by hand and returns the error through a hand-written std::unexpected line. This is repeated dozens of times, it buries the parsing logic, and it invites copy-paste slips. Header parsing should propagate failures the same compact, uniform way the rest of the reading code is moving to.

Header::read currently checks three results by hand. The read_exact into the magic span and the read_exact into the rest of the header are each wrapped in an if that returns std::unexpected(ok.error()). The version from read_u32 is tested with !version, and its error is forwarded the same way. Each check repeats the same wording and only forwards the error unchanged. The project now has a KIVO_TRY macro, and the byte reader, HNSW and IVF readers are switching to it, so the header should use it too for consistency.

The magic and body reads are temporaries, so KIVO_TRY can take the call directly. For version I keep the named variable and pass it to KIVO_TRY, because I still dereference it for the range check against kOldestVersion and kCurrentVersion. That relies on the macro taking an lvalue without moving out of it, which I should confirm in its definition. It should work for both the Status from read_exact and the Result<uint32_t> from read_u32 inside a function that returns Result<Header>. The bad-magic and unsupported-version errors stay as explicit returns because they create new errors instead of forwarding one. Behaviour should not change. Tests on a truncated header should still return the reader's EOF error, and a bad version should still return unsupported_version.